Admin requests can name an attachment that sits in the temporary folder but whose file is gone: a coffer for modify_coffer_data, a user for new_user, user_rights for modify_user_rights. These should answer ENGINE_ATTACHMENT_MISSING, not be treated as corrupted, and leave nothing behind. No test pins this down today.

The existing request-error test sends each admin command with a faulty attachment, checks the return code, and checks that attachment_types() stays empty. It does not yet cover an attachment whose name is a valid path inside the temporary folder but whose file does not exist. That case differs from a name outside the folder, which is already refused as missing. The risk is that the path passes the folder check and the failed read is then reported as a corrupted attachment rather than a missing one. I want to fix that answer for all three attachment types: coffer, user and user_rights.

The test support now has temp_file_name(), which reserves a fresh name through make_temp_file_name without writing the file, so that is the input I use. For each command I send the minimal fields, "coffer_id" Cofferette, a login name "x", or user "usr00004", with that name as the single attachment, and expect ENGINE_ATTACHMENT_MISSING. I print the command with each expectation so a failure shows which handler misclassified the attachment. The password test makes the same check for coffer_key.